TimeLine currently does two jobs: it simulates the task set and it owns the chart bitmaps (one for the whole picture and one per task and budget row) and the code that writes the image and the response-time report. Because of that, the simulation cannot be built, run or tested without drawing being bound up in it, and anything that only needs the numbers still has to go through chart code. I want drawing and report writing separated from simulation. The files written, their names, their console messages and the way write failures are reported must stay exactly as they are.

Today the output-file tests call simulate on a loaded TimeLine and then ask the TimeLine to save itself: saveTimeLine writes the bitmap it holds in timeLine->bitmap, and saveResponseTime writes the report. Row tests reach into task->bitmap, and the interface reads bitmap offsets from the tasks and budgets to build its overlay. The TimeLine is both the model and its picture, and the Options flag chart decides whether that picture is made at all.

I am moving the picture into its own Chart object, built from a loaded TimeLine, which owns the whole bitmap plus taskRows and budgetRows, and which can write itself with writeBmp given a file name. The report moves into free functions in report/ReportFiles.h, with saveResponseTimes taking a TimeLine. I prefer this to keeping thin forwarding methods on TimeLine because those would keep the Allegro dependency in the simulation's interface, which is exactly what I want to get rid of. TimeLine keeps only a size check hook, checkChart, so that an oversized chart is still caught when the task set is loaded without TimeLine knowing how to draw; the interface sets it to Chart::checkSize only when a window or a picture output needs drawing.

The interface changes with it: it constructs the Chart after the TimeLine when one is needed, calls reportMisses and then chart->drawRecord after run, keeps zoom itself rather than on the TimeLine, and builds the overlay from the chart's rows paired by index with the TimeLine's tasks and budgets. The destructor resets the chart before the TimeLine, since the chart is built from it. Row tests build a Chart right after ordering aperiodics, and colours become FileColor values rather than makecol results, since the model should not hold Allegro pixel values.

In this test file the pattern is mechanical but has to stay faithful. Each test that used simulate and then saved the image now gets a chart from simulateAndDraw, a test helper I probably need to add or adjust in the testing support, and calls writeBmp with the name saveTimeLine used to derive from the output base: image.bmp, limited.bmp, starved.bmp. The image pixels are compared against drawn->bitmap instead of timeLine->bitmap, and the report tests call saveResponseTimes.

The edge cases are the failure tests. With a file size limit in place, the expected stdout and stderr must be identical to before, including the temporary name limited.bmp.XXXXXX.tmp in the current directory, so writeBmp has to go through the same atomic writing path as before. In the memory-starvation test the chart must be drawn before the forked child calls leaveLittleMemory, so that only the write runs short; the image must fail while the report still succeeds, exit code 3. The stdout message "Writting image.bmp..." and "Writting report.out..." must be kept verbatim, misspelling included, since the tests match it.

What the tests should pin down is unchanged behaviour: the BMP is the chart on white with the same width of 1000 and height of 50 times 2 plus 70 plus 30, the report matches byte for byte even over a longer stale file, partial writes are reported and leave the old file alone, and the PNG and BMP of a simulated chart carry the same pixels. The exact-clock tests only need the report call renamed.